The soak test's effect-job accounting takes "succeeded" from what the fake devices think they answered properly. That can disagree with what the library actually did with each request, so the jobs-lost check is not reliable. Successes should be judged from the library's side.

Today FaultyDevices::properReplies() adds up each device's retiredReplies and its live server's properReplies(). injectFault() folds a server's count into retiredReplies before resetting it for a "down" fault. A proper reply from the device is not the same as a success at the client. A retried request can probably draw two proper replies for one job. WrongUnit is counted as proper although the client likely rejects it. A reply can also arrive after the client has given up. That is presumably why main() has to guard against ended exceeding jobsIssued.

I could narrow which behaviours count as proper, but the timing races would remain. Instead the job log now counts started, succeeded and failed requests. Success is inferred when the next sendRequest begins, or when the worker stops, without the in-progress request having failed. This makes the device-side tally dead weight. I remove properReplies() and retiredReplies from FaultyDevices, and the counter in ModbusTestServer along with it. The awkward case is the request still in flight at Release. It needs log.workerStopped() called after Release so that request is settled. The test should pin down that started equals jobsIssued and that succeeded plus failed equals started.